The preview bitmap can only grow to the right and down from (0, 0), so anything a drawing pass places above or to the left of the top-left pixel gets cut off. The bitmap should also be able to grow up and to the left, covering negative drawing coordinates, so that nothing is lost.

At present PreviewImage keeps only a size, m_lado. It builds its canvas from that size, and redimensiona passes a QSize through Canvas::setSize. So the bitmap always starts at (0, 0), and there is no way to say that it should cover coordinates above or left of the origin. I am changing the Canvas interface from size/setSize to area/setArea with a QRect. PreviewImage then stores m_area, and lado() becomes m_area.size(). Doing it through a full rectangle, rather than adding a separate offset next to the size, keeps the position and the size together in one value. The comparison in redimensiona stays a plain equality check.

When the canvas is created lazily, the factory still takes only a size. So right after building it I call setArea(m_area, false), so that an origin set before the first drawing is not lost. Every Canvas implementation needs the new pair of methods. That covers ImageCanvas, PainterCanvas, and the test doubles CanvasNulo and RecordingCanvas. The header comment also needs updating to describe growing up and left. A test should check three things: that a pending non-zero origin reaches the canvas when it is first created, that area() is read back from the canvas after a resize, and that resizing to an equal rect does nothing.